The main window gives no way to pick how comments are removed. A run always uses whatever rules the controller defaults to. Switching to syntax-aware removal, keeping license comments, or keeping comments that match an expression can't be done from the form. A `--syntax` command-line choice should also decide the rules a run starts with. The file list's right-click menu should offer these choices next to 预览, and refuse them while a run is under way. The preview should follow the chosen rules and let the user compare them with the other rules' result, so the effect can be checked before converting.

Right now `FrmMain::showListMenu` builds a popup with a single 预览 entry, and `showPreview` calls `openPreview(hwnd_, files_.text(row))` with no rules at all. `start` hands only the start folder to `form_`. The options struct is getting a `rules` field fed by `--syntax`, and `FormController` probably already exposes the rule set, the license switch and the keep pattern along with the menu captions. That leaves the window as the one place that never reaches them.

I'll put the choices in the list's context menu instead of adding buttons. The layout stays as it is, and the controller's entry texts (`kSyntaxEntry`, `kLicenseEntry`, `kPatternEntry`) can be used as captions directly. A separator goes under 预览, then three entries. The syntax entry is checked when `form_.rules()` is `RuleSet::Syntax` and toggles between Syntax and Classic. The license entry is checked by `keepsLicense()` and flips it. The pattern entry opens a prompt. While `busy()`, all three are grayed, because changing the rules mid-run would make the result inconsistent. The license and pattern entries are also grayed while the rules are not Syntax, since those options probably only make sense under the syntax rules. The single `kPreview` constant becomes an enum, and the result handling becomes a switch. In `start`, `form_.setRules(options_.rules)` has to run before `form_.start(...)` so the first run already uses the command-line choice.

Windows has no stock input box, so the pattern prompt needs a dialog. I'll build it in memory with a DLGTEMPLATE and `DialogBoxIndirectParamW` instead of adding a resource script. The template has a static prompt (id 10), an edit (id 11), 确定 and 取消. Alignment is the fiddly part. Each item must start on a DWORD boundary and the strings are WORD arrays. I'll also add DS_SETFONT with the YaHei UI font so the Chinese captions render. A small `TextPrompt` struct is passed through lParam and kept in DWLP_USER. The proc fills the prompt and the current text, selects all of the text, and on IDOK reads the edit back. `askText` returns `std::nullopt` on cancel, which is why `<optional>` gets included.

`askKeepPattern` loops. It starts from `form_.keepPattern()`, asks, and returns on cancel or when `setKeepPattern` accepts the text. Otherwise it shows `kBadPattern` followed by the rejected text and asks again, with the bad text prefilled so the user can fix it instead of retyping. An empty entry is left for `setKeepPattern` to judge. Probably it clears the pattern.

The preview has to follow the chosen rules. `openPreview` now takes `ConversionOptions`, and I'll pass `form_.conversionOptions()`. On its side the preview gains a 按语法删除注释 checkbox (id 103, after the info, text and warnings ids) that shows the other rules' result. It keeps the path and options so it can refill. The options default to `{}` so other callers keep compiling.

The test should click the preview's box and check that the text changes to the syntax result: a string that contains "//" keeps it, so "+ int a;" appears and "+ puts(" is gone. It should also check that Esc still closes the preview. Then it should open the list's menu by keyboard, move down twice past 预览 and the separator to the rules entry, press Enter, and assert that the status line reads "共选中:1个文件（按语法删除注释）". Graying while busy and the pattern-retry loop could use coverage too, though the modal prompt is harder to drive.